When the timer log's auto-save setting is on and TRB shuts down, the log is sometimes saved twice, so the same entries appear twice in the TimerLog.log file in the program folder. This probably happens after the timers window has been opened, because that window already saves and unloads the log on its way out. The log should be saved at shutdown exactly once. That should hold whether the log window was never opened, is still open, or was already unloaded along with the timers window. Duplicate entries make the log unreliable as a record of what the timers did.

In TrbApplication::closeOtherWindows, the shutdown save runs timerStatus().unload() when the log text is non-empty or when m_timerStatus exists. That covers a window that was never created and one that is still open. It does not account for a status window that has already been unloaded. From the existing comment's intent, the timers window probably does that when it closes. In that case m_timerStatus exists, and the log text may be non-empty too, so unload runs a second time and the auto-save writes the same text again.

I want the decision to depend on whether the status window exists at all. If m_timerStatus exists, it alone decides, and I unload only when it still reports itself as loaded. If it was never created, non-empty log text is the reason to create it and save. This keeps the "never opened" case saving the log, the "still shown" case saving once, and the "already unloaded" case saving nothing more. Checking only the text would not work, because it can stay non-empty after a save. I still need to confirm that TimerStatusWindow has an isLoaded() query that reflects unload correctly. I also need to confirm whether the timers window really unloads the status window when it closes, or whether some other path does.

The test needs the current log text, so TrbApplication gets a const timerLog() accessor. The test runs on the simulated port with TimerLogS set to 1 and clicks Check1 so the log has content. It covers every combination of opening the timers window and showing the log window, then closes the main window. It reads TimerLog.log and requires the log text to appear exactly once. That checks against both a missing save and a double save.